Today a word too wide for the box, such as a long run of characters with no blanks, always sits alone on its line and spills past the edge. Some callers need it broken between its characters at the edge instead, and the logo text needs an option for that. The logo code also needs the width of the widest line, not just the height. Lines mixing scripts drawn from taller fallback faces should be spaced by those faces' metrics, not the chosen face's. Callers should also be able to learn why complex scripts cannot be shaped, so the text is drawn plainly.

Right now `LayoutText` breaks at CR LF, LF and CR, and with DT_WORDBREAK also at blanks. A word wider than the box stands alone. `TextHeight` returns only a height, and each line gets its height from the chosen face. A shaped line that draws Chinese from a fallback face therefore gets the chosen face's line height, 27 pixels in the existing test. That is too tight. Because the layout API returns only a height, the logo code cannot see how wide the text came out.

I'll add a DT_EDITCONTROL flag that works like Windows: combined with DT_WORDBREAK it breaks an over-wide word between characters. The value 0x2000 matches Windows and does not clash with the other flags. In the breaker this becomes `FBreakWords`, and it is true only when DT_WORDBREAK is set too. The per-character path gets a cut routine that takes at least one character, so a box narrower than a glyph still makes progress. The shaped path passes the flag on to `BreakLines`. I'll keep this as a flag rather than making cutting the default for DT_WORDBREAK, because the existing behaviour and tests depend on whole words staying intact.

Each `TLayoutLine` gets `Ascent` and `Height`. Lines drawn character by character take these from the chosen face. Shaped lines take the tallest of the faces they draw from, using the paragraph's line metrics. DrawText and the measuring code should then step by each line's height. The Chinese test changes to expect `lines.size()` times `lines[0].Height` and a height above the face's line height. A new `TextExtent` returns both the height and the widest line, and it keeps the early stop at `limit`. In that case the width it reports covers only the lines laid out so far, and the comment must say so. `TextHeight` stays. The logo form's width constant of 600 becomes named, and a `BreakWords` font option selects the new flag.

`ComplexScriptsUnavailable` gives a reason string when shaping is missing, and it is empty otherwise. Tests should cover the following: over-wide words being cut only with both flags set; each line's height for fallback faces; marks that have no precomposed form staying with their base letter in one face; composable marks resolving to precomposed glyphs of the chosen face; and word boundaries matching pango-view's.